When a query finds no matching files, the program prints "No matching files found" and exits with status 1 through its own ending. That ending never checks whether writing to standard output failed. The run should still keep its query files, but report a standard-output write error like every other ending.

Today `endProcess(status)` is the one proper ending. It calls `removeRegisteredFiles(status != 0)`, so a failed run also takes back the files kept only for a good ending. It then closes standard output through `closeStandardOutput`, reports a write error with `program_invocation_short_name` and `strerror`, flushes, and exits. `noMatchingFiles` cannot use it, because status 1 would remove the query files it must keep. So it copies part of the ending: `removeRegisteredFiles(false)`, then flush and exit, and it skips the standard-output check entirely. That duplicated ending is the cause.

I don't want to add a parameter to `endProcess`, because every main calls it. I also can't call `closeStandardOutput` from the other file, since it sits in the anonymous namespace. Instead I move the body into a `[[noreturn]]` helper inside that namespace that takes a keep-results flag, and removes with `status != 0 && !keepResults`. `endProcess` passes false, so its behaviour stays the same. A new public `stopKeepingResults()` passes status 1 and true. The header has to declare it, and `noMatchingFiles` should call it. A test should check that a no-match run exits 1, keeps its query files, removes the temporary ones, and reports an error when standard output is a full device.